The edit control refuses disallowed characters when they are typed on the keyboard, but text entered through an input method (IME composition, some on-screen keyboards) gets in unchecked. Committed input-method text should pass the same acceptance check as typed keys, so the field's restrictions hold whatever the input source.

Today EditControl overrides keyPressEvent and, when a key's text is not accepted, returns before reaching QLineEdit. Input methods do not send key events for committed text; they send a QInputMethodEvent that QLineEdit handles directly, so it skips the AcceptsTyped filter entirely. The fix is to override inputMethodEvent and run the commit string through the same AcceptsTyped check, mirroring the existing key-press path rather than validating after the fact in a textChanged handler, which would need undo-like rollback and would also touch programmatic setText.

One subtlety: I can't just drop the whole event when the commit is rejected, because it also carries the preedit string and attributes (cursor, highlighting). Dropping it would leave stale composition on screen. So I forward a new event with the same preedit and attributes but no commit. I only filter when the commit is non-empty and the control isn't read-only, matching typing semantics. The header needs the override declaration. A test should send a QInputMethodEvent with a rejected commit and check that the text is unchanged, that an accepted commit goes in, and that preedit-only events still pass through.